Some messages from the module setup engine appear in Chinese even when the user has picked another language. When the serial port drops while no run is waiting, the status bar shows the untranslated "port disconnected" text. When clearing the bound Bluetooth address times out, the prompt is untranslated too. Every user-facing engine text should appear in the user's language. A text that reaches the screen without translation should fail to build rather than be found later by a user. The engine should also work with any window that shows its form, without the window having to derive from it.

Today every translatable engine text is a plain C string marked with `KESTREL_TR_NOOP`. The macro only marks the string for extraction, and the result is still an ordinary C string. That is why two call sites slip through. `OnPortLost` passes `kPortLost` straight to `SetStatusText`, and the `TIMER_CLEARADDR` case passes `kClearTimeout` straight to `AskUser`. Both take a `std::string`, so the raw source text converts silently and is shown as it is. The same risk applies to every `const char *` field that holds a marked text: `CRunEndText::pText`, `CommandName::pName`, the prompt format passed to `AskToContinue`, and the validation messages in the form checks.

I don't want to rely on review to find the next case, so marked texts get a type of their own. `KESTREL_TR_NOOP` should produce it in a constexpr context, and `Tr` accepts it. It must not convert implicitly to `std::string`, so the only way to display one is to translate it first. Both faulty call sites then become compile errors, and I fix them with `Tr("Engine", ...)`.

The tables and struct fields change type to match, and so does the `AskToContinue` parameter. `RunEndStatusText` and `CommandDisplayName` keep their `%s` substitution and lookup logic and only read the new fields. `kQueryRaddr` stays a plain char array because it is a protocol command, not UI text. The same goes for `kStopBitEntries`.

Two edge cases need care. Some places use absence as a value: `CheckLists` returns `nullptr` for "no problem", and `CTextCheck` has a null blank-message for a field that may stay empty. So the type needs a default-constructed null state that tests false, like the old pointer did. The parity list ends with an empty-string sentinel, which is an explicit empty source text. That is not the same as null, and I keep the two apart.

I also stop treating the engine as a base class the dialog overrides. Timers, window text, enabling, message boxes, the status bar and the run-ended and gate-changed notifications all go through an injected view interface, `m_view`. `OnRunEnded` loses its empty default, because the view now gets the call directly. The gate logic used to live in the overridable `OnRunGateChanged`. It now runs inside `AfterRunStateChange`, which enables or disables the gated buttons before telling the view. A view cannot forget that step any more. The current-parameter strings move into a parameter struct, `m_paramsCur`. Session opening moves into a session member, and a reopen timer id is handled in `OnTimer` next to the others. The form-exchange code, the dialog and any test doubles need to follow the view interface. The other places that pass raw marked texts probably need a look too, since they will now fail to build until they translate.

Tests should use a fake view that records what it receives. When the port is lost with no run waiting, the status text must be the translated port-lost message. A clear-address timeout must show a translated prompt with the translated caption. The gated buttons must be disabled while a run waits, enabled again when it ends, and the view must see the gate change after that. Each run end must reach the view once. A text check with no blank-message must accept an empty password. A build-level check that a marked text does not convert to `std::string` would keep the guarantee from eroding.